The softtoken utility's protection against writing a generated certificate over a token's own files does not work. A `--cert-out` path inside the tokens root, the shelf, or a token's folder or objects folder is accepted instead of refused.

The import commands also give poor errors. A failed import-cert or import-key says only "not a PEM certificate" or "not a PEM private key" without naming the file. An empty file gets the same vague message. Users should see which file failed and why.

The certificate output should keep its current contract: it is checked before anything is stored and replaced only when complete.

`refuseTokenPlaces` decides whether a user-named output path falls on a token's files. It takes the output's folder and compares it with the root, the shelf folder, and each token's folder and `objects` folder, using `tv::files::isSameFile`. That helper compares regular files only, so every one of these folder comparisons comes out false. The checks on slot folder names, the lock, the shelf and token files therefore never trigger, and `--cert-out` can land where it would replace a token's files or be taken for their leftover.

I want folder identity here, not file identity. I will write a small local comparison in `refuseTokenPlaces`. It stats both paths, requires both to be directories, and compares `st_dev` and `st_ino`. `stat` follows links, so a folder reached through a symlink still counts as the same place. A folder that does not exist yet, or cannot be statted, compares as different, which is fine because no token lives there. I am not changing `isSameFile` itself. Other callers probably rely on it rejecting anything but regular files, and widening it to directories could change their answers. The lambda keeps the fix local, and a comment says why `isSameFile` is not used.

For the imports, both commands read through `readAll`, a thin wrapper over `readNamedFile` with `kMaxInputFile`. When the content does not parse, they throw a bare message. An empty file parses to nothing and gets the same "not a PEM ..." text. That is misleading, since the user has probably pointed at the wrong path or a truncated file. I will replace `readAll` with a reader that takes the path and a description of what is expected. It throws "<path>: the file is empty, not a PEM certificate" (or "…a PEM private key") when nothing was read. The parse failures in `commandImportCert` and `commandImportKey` will be prefixed with the file name too. The encrypted-key message stays as it is. Missing files and oversized files are still reported by `readNamedFile` as before.

The `OutputFile` class only wrapped an optional `tv::files::CommandOutput`, exposing `wanted()` and `writeCertificate`. That type now probably comes from its own header, `tv/command_output.h`, so I switch the include. I will drop the wrapper and keep a `std::optional<tv::files::CommandOutput>` directly in `commandGenGost`. It is still emplaced right after `refuseTokenPlaces` and before the token is opened, so an unwritable target still stops the command before anything is stored. The PEM encoding moves to a free `writeCertificate(out, x)` that calls `writeAndCommit`. Its error message is the same as before.

Beyond this file, I should check that nothing else in the utility needs `tv/safe_files.h` directly. Everything still used (`folderOf`, `readNamedFile`) should arrive through the new header or its other includes, but that needs a look at the build. The `<sys/stat.h>` include is needed for the stat call.

Tests should cover several cases. `--cert-out` naming a path in the root that equals a slot folder, or the lock, must be refused. A path inside the shelf folder must be refused. A path inside a token's `objects` folder must be refused, and a token-file name directly in a token folder must be refused. Each refusal should say "cannot write <path>: the place of ...", and no key or certificate should be stored. Reaching the root through a symlinked folder should still be refused. An ordinary folder must still work. On the import side, tests should check the empty-file messages for both commands and that garbage input now names the file.